The restore tests only compare the length of the restored raw_data against the length they expect. They never look at the bytes themselves, and they do not check the data of the other weight Binaries at all. The restore tool now writes weight bytes into space in the builder that is not zeroed first. A missed gap or a misplaced copy could therefore leave stale bytes behind, and the tests would still pass. The tests should check every restored weight byte, zero padding included, for both full models and sub-models.

At present CheckRestored calls a local RestoredRawLength. That function collects the largest alignment per (hash, size) key, walks the RAW_OFFSET headers, and sums the aligned lengths. The result is compared only with r.raw_data()->size(). The data vectors of embedded Binaries are not checked byte for byte. The sub-model check does nothing for weight data at all. Now that gaps are zeroed explicitly by GapZeroingWriter rather than coming for free from resizing, the tests need to pin the exact bytes.

I will add a shared helper in the test-support file, ExpectedRestoredLayout, returning a RestoredLayout that holds the expected raw bytes and one byte vector per weight Binary. I am building actual contents rather than extending the length computation, so both CheckRestored and CheckRestoredSubModel can compare whole vectors. For raw keys, the helper places each distinct key once, in first-occurrence order, at the maximum alignment any header gives it. Non-raw Binaries get each header's bytes appended at that header's own alignment. The bytes come from the original via HeaderBytes, and AlignedStart handles the zero padding, including the convention that alignment 0 counts as 64.

Edge cases: weights() may be null, which gives an empty layout. A Binary with null headers still gets an empty data entry, so the indices line up. Zero-size keys are skipped. The alignment scan probably should skip null headers too; the old code dereferenced them without a check. The full-model test keeps expecting raw_data to be null when the layout's raw bytes are empty. The sub-model check always expects raw_data to be present.